Two CLI test files each carry their own identical copy of the code that launches the kelvane-cli binary as a child process and captures its stdout and exit code. Any fix or tweak to how tests run the CLI has to be made twice. The tests should share one launcher.

Both this test file and the render test define an anonymous-namespace Run struct (exitCode defaulting to -1, captured out text). Each also defines a runCli that prepends KELVANE_CLI to the arguments and starts a juce::ChildProcess wanting stdout. It reads all output, waits up to 60000 ms and records the exit code. If the process fails to start, runCli returns the default result with exitCode -1. The two copies are identical, so they can drift, for example if one test later needs a longer timeout or stderr capture. I'll move Run and runCli into a shared CliRunner.h in the testing_support namespace. The render test already imports that namespace with its own using directive. Here I add the include and a using directive so the existing call sites stay unchanged.

The header needs to carry the same semantics: a -1 exit code when start fails, stdout only, and the 60-second wait. KELVANE_CLI has to be visible wherever the header is included. That probably means the compile definition must reach the header's includers, which needs a check in the build setup. I'm leaving golden and the other local helpers here. Existing CLI tests should pass without changes, and that pins down the behaviour.